When a snapshot is refused, the validation code hands back a ready-made Japanese sentence such as "線の数が一致しません。". That mixes wording into the document model. Callers cannot tell which rule failed except by comparing text, tests cannot check that each kind of damage is refused for the right reason, and the window or renderer cannot word the message its own way. Validation should report which kind of problem it found, as a fixed, comparable value. The sentences should be chosen by whoever shows them to the user.

Today `ValidateSnapshot` returns `std::optional<std::string>`, and so do its helpers `validateStrokes` and `validateParams`. Each failing check returns a literal sentence. The picture checks cover size, the width being a multiple of 4, the width-plus-height limit and the pixel count. Then come the marks' size and their codes (only 0, 128 or 255 are allowed). After that the stroke walk runs, then the centre, direction, click state and zoom bounds, then each effect, and the line and auto parameters last. The first failing check wins, and nullopt means the snapshot is sound.

The trouble is that the result is text. The only way a caller can react to a particular failure is to match the Japanese string. Our own table test of damaged snapshots can only assert that something was refused, not that it was refused for the reason the case describes. A snapshot can be broken in several ways at once, and a test that only checks "refused" passes even when an earlier check catches it for the wrong reason. Wording also belongs to the layer that faces the user.

I'll add a `SnapshotProblem` enum with one value for each distinct sentence the code produces now: PictureSize, MarksSize, MarksPixels, StrokeCount, StrokeShape, StrokeTriangles, CentreOrView, EffectRange and ParameterRange. All three functions return `std::optional<SnapshotProblem>`. The checks themselves and their order stay exactly as they are. Only the return values change, so which failure wins is unchanged. I could have kept strings and added a code beside them, but then two things must agree. A bare enum keeps validation pure and leaves the wording to the window and the renderer. I'll also add `kLastSnapshotProblem` so the wording side can walk every value and make sure none lacks a sentence.

Some stroke cases need care, because the same symptom can land in different places. A negative live count, a redo limit that differs from the record count, or a live count above the redo limit all fail the first test, so they give StrokeCount. A live count that falls inside a stroke passes that test, but `countOnBoundary` never becomes true, so it also ends as StrokeCount. An unknown size or a size/shape pair outside `knownForm` gives StrokeShape. So does a record whose size or shape differs from the first record of its stroke. A last stroke cut short trips `i + first.strokeSize > n` and gives StrokeTriangles, as long as the redo limit has been adjusted to match. An effect with no centre and an effect that `ValidateEffect` rejects both map to EffectRange.

Every caller that used the string has to change. That probably includes the document reader and writer, which report their own problems through a `FileProblem` with an `error` field. It also includes whatever shows the message in the window, and any renderer path that prints it. Each of these needs a mapping from the enum to a sentence. I still need to check every call site so that none is left streaming a string. The header comment moves to the enum, and each value gets a short note on what it covers.

The table test should give each damage case its expected problem and assert equality, not just refusal. That fixes the mapping above, including the live-count-inside-a-stroke case giving StrokeCount and the cut-short stroke giving StrokeTriangles. The round-trip tests keep asserting that sound snapshots validate to nullopt. Where they printed the error text on failure, they can print the enum value as an integer instead.